When the editor reports a problem, the warning appears as the framework's stock alert box. That box clashes with the editor's own dialogs in colours, fonts, title styling and buttons. Warnings should look like the editor's other overlays: same card, palette and dialog buttons, with the title in the accent colour and a warning sign in the box.

Right now the editor's warning presenter calls juce::AlertWindow::showMessageBoxAsync. That alert builds and lays itself out with whatever look-and-feel it inherits, so it never picks up the editor's panel colour, outline, accent or dialog buttons. I can't reliably restyle a box the framework creates and shows internally. So I'll construct the AlertWindow myself and set a dedicated look-and-feel on it before it lays out, then add the OK button and enter its modal state.

In this header I'm declaring an AlertLookAndFeel derived from DialogButtonLookAndFeel, so the buttons match the other dialogs. It overrides drawAlertBox and getAlertWindowButtonHeight, and it gets a shared getAlertLookAndFeel() accessor like the existing ones. I'm also exposing iconArea() and the warning-sign colour, so a test can check that the sign stays inside the icon column the alert window reserves. The window puts its text at x 80 when an icon is present, and the sign must not overlap it.

drawAlertBox has to handle every icon type. NoIcon uses a narrower text inset. Other icons get a plain accent ring in place of the triangle. The caller clears the look-and-feel when the box closes, because the shared instances require that before a component is destroyed.